The script checker can only report problems and named things. A tool that checks scripts, such as an editor or `lumo --check`, cannot learn how big each placed 3D model is or what scale it will be drawn at. It also cannot learn which elements and attributes the engine3D reader accepts. Both are needed so size mistakes and unknown words can be caught before the demo runs.

Today zylCheckXMLScript parses the script into a throwaway Engine, forwards the reports and, given a thing callback, names the objects, cameras and regions it found. Nothing about a <model> survives to the caller: its line, the file as written, the box around its meshes and the scale it ends up with are all lost. With fit="SIZE" now scaling a model by its box, a checker that cannot see that box or the resulting scale cannot explain why something looks huge or tiny. I will add a second entry taking an optional model callback and make the old one call it with a null callback, so existing callers keep working.

The model callback fires per <model> in script order, scenes then their objects, and gets plain float triples so C callers are fine. It reports the box in file units, with both corners 0 when the file has no vertices, and the scale already including fit. For the vocabulary, the header should say the word callback gets each element once with a null attribute, then once per attribute. A test should pin both the order and that fitted scale.